When exporting a CD-TEXT file, the save dialog looks just like the document's own save: it has the generic title, and a name typed without ".cdt" is saved without an extension. The replace question can then concern a different file from the one actually written. The export dialog should carry its own title and add the .cdt suffix before it asks about replacing. The document's save dialog should keep behaving exactly as it does now.

Today Session::exportCdTextFile and Session::saveWithDialog both go through Platform::saveFileName with only a filter and a start name. The desktop implementation always clears the default suffix, so a typed name is used as is. Neither call can ask for a title or a suffix. I widen saveFileName to take a title and a default suffix, with an empty value meaning "as before". saveWithDialog passes two empty strings, so its dialog is unchanged. The export passes cdTextFileDialogTitle() and cdTextFileSuffix(), and its start name now also depends on m_keepAlbum. Those helpers still need writing or checking.

A native dialog may ask about replacing the name as typed rather than the suffixed one. So when a suffix is given, the desktop side has to force Qt's own dialog. The interface comment, DesktopPlatform, ScriptedPlatform and its FileDialog record all need the new parameters, and so do the existing test calls. A test should check that the export records the title and suffix, and that the document's save records both empty.